Opening a large vocabulary file takes longer than it should. The document loader reads the entire file into memory, and then decodes its lines in a second full pass over that copy. Saving waits too, because it re-reads and re-hashes the whole file on disk before it starts writing. The file should be read from disk once, with its lines decoded and its raw bytes kept in that same pass. A read error partway through must still fail the load. Large files are where users notice the wait.

Right now the stream has two ways in. The path constructor opens a file descriptor, and `readWhole` preads all `m_fileSize` bytes into a caller's string. A `string_view` constructor sets `m_inMemory` and serves `fill()` and `detectEncoding()` from `m_memory` instead of the descriptor. The document loader uses both in turn. It opens the file, calls `readWhole` into `m_raw`, hashes it, and closes the stream. Then it builds a second stream over `m_raw` to decode lines. Every byte is copied from disk, then copied again chunk by chunk into the decode buffer, and the decoding cannot start until the whole file has been read.

The stream already reads every byte once, in `fill()`, so that is the place to keep them. I am adding an optional `std::string* keep` to the path constructor and storing it in `m_kept`. At the end of `fill()` I append only the bytes that call just read, from `m_buffer.data() + kept` for `m_end - kept` bytes. The leftover bytes that were moved to the front of the buffer were already appended on an earlier call, so each byte goes in exactly once. I also reserve `m_kept->size() + m_fileSize` after the stat so the string does not keep reallocating. That is only a size hint. If the file grows or shrinks, the kept string simply holds whatever `read` returned.

Once this is in place, the in-memory constructor, `m_inMemory`, `m_memory` and `readWhole` have no callers, so I am removing them. `fill()`, `detectEncoding()`, `Close()` and `isOpen()` each lose their in-memory branch, and `isOpen()` goes back to just `m_fd >= 0`. I could keep `readWhole` and still decode from memory, but that keeps the second pass this work is meant to remove. `detectEncoding()` samples the start with `pread`, which does not move the file offset. So the first `fill()` still reads from offset zero, and the kept bytes should begin with any BOM. That is what a byte-exact save needs.

The cost is that the kept string is complete only if the caller reads lines until `Eof()` and no read failed. If reading fails midway, `m_kept` holds a prefix and `error()` is set. The loader therefore has to check `lines.error()` after its loop and return `CannotRead`. Before, that check happened up front in `readWhole`. The loader also sizes its reservations from `lines.fileSize()` now, because `m_raw` is still empty when they are made. The fingerprint hash is no longer computed from a finished string at this point. Probably it comes from the new fingerprint code that the editor now includes, and I still need to check how that gets fed. The editor's save path runs `fileStillHolds` alongside writing the temporary file, so the change check also stops blocking the write.

Some things outside this file need checking. `hashBytes` and `fileStillHolds` move out of the document code, and `fileStillHolds` used `readWhole`. Wherever it lives now, it must read the file without that function. Any other user of the `string_view` constructor, most likely tests, also has to switch to real files.

The tests should pin down that after reading all lines, the kept string equals the file's bytes exactly. They should do this with a tiny chunk size, so that chunk boundaries and leftover bytes occur everywhere. They should cover a BOM file, a UTF-16 file, an empty file, and a file whose last line has no newline. Another test should confirm that passing no `keep` changes nothing about the decoded lines. A third should confirm that a load whose read fails reports `CannotRead` rather than returning a truncated document.